When a document is opened and only a track name is changed, the recovery system today writes a recovery description straight away, even though the samples are still read directly from the original file. Renaming a track should not create recovery data. Only once the samples themselves change should a description exist, and it should then carry everything set so far: the title, the path, track names and mixer settings.

Today the test expects that SetName on the mixer is enough to produce a "Changes" description for b.wav, and the volume and balance appear only after the later DeleteBlock. That means metadata edits alone trigger recovery output while the store is still STORE_INPLACE, so the samples live only in the user's file. A description of that state describes nothing that could not be rebuilt from the file itself. I want the description to appear only when the store first leaves in-place mode, which is when the first sample change copies the data into a temporary file. At that point the name, volume and balance set earlier must all go into it. Edits made before the copy must not be lost just because they were not written when they happened.

The test should pin this down. After SetName, the storage mode is still STORE_INPLACE and DescriptionOf returns nothing. After SetVolumeBalance and a DeleteBlock run through ApplyChange, one description exists with kind Changes, the title, the document path, trackNames[1] "Bass", volume 130 and balance -20. DataFiles should still count two files, the sound and its undo state. The recovery-writing code probably also needs its guard changed to check the storage mode.